When a batch put-back writes an image, it prints its own summary of the blocks put back. The only per-image message it can take says the blocks all over again, so the output repeats itself. A batch needs a message that names just the image, the copies kept beside it, and anything the cleanup put back or removed. The kept copies also appear under a full display path, though they always lie beside the image. Naming them by file name alone would read more clearly.

Right now WritePutBack fills in result.message from WrittenMessage. That message starts with PutBackDoneMessage, given the image's display name, the puts from written.built, and the display names of the backup and pristine original when committed.backupWritten or committed.originalMade is set. It then adds the restored-backup sentence and one LeftoverRemovedMessage per leftover. A batch caller that has already listed the blocks gets them again in this text, because it has no other message to use. The kept copies go through DisplayName, which probably gives a full path, and that is noise when the copy always lies beside the image.

I'll move the trailing sentences about a restored backup and removed leftovers into a helper. I'll also add a file-name-only helper that cuts at the last '/' and, on Windows, at '\\' too. Then WrittenMessage and a new ImageWrittenMessage both end with the same tail, and the two texts cannot drift apart. ImageWrittenMessage calls ImageWrittenWords with the image's display name and the two copy names, and leaves out the puts. WritePutBack stores it in a new imageMessage field next to message, so callers choose between them instead of trimming text. Both helpers stay in an anonymous namespace. Only the new function is declared in the header.

Edge cases: a copy path with no separator comes back unchanged, and an empty name still means that copy was not made. A test should pin down several things. Neither message names a copy that was not kept. The copy names carry no folder. The leftover and restored-backup sentences appear the same way in both messages. ImageWrittenWords and the batch callers that switch to imageMessage still need a look.